The renderer blends every draw, even when what is drawn fully covers what lies below. That covers fills with alpha 255 and textured quads whose texels are all opaque, drawn in an opaque colour. On software GL such as llvmpipe, blending costs real time for nothing. Opaque fills, and textured quads that the caller marks as having opaque texels, should draw without blending. The picture must not change at all: the same pixels, including with linear filtering, scaling, rotation and tinting. Anything with alpha below 255 must still blend, and so must the batches that follow.

Today `Renderer::reset` enables `GL_BLEND` with `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`, and nothing ever turns it off. A filled quad at alpha 255 therefore pays for a blend whose result equals the source. So does a batch of opaque sprite texels in an opaque colour. With premultiplied alpha at 255 the destination term is multiplied by zero, so skipping the blend is exact. That is why I can promise identical pixels and not merely close ones.

The renderer needs to know and track the blend state. I keep a `blendingOn_` flag that `reset` sets to true alongside the `glEnable`, and a helper that switches blending only when the wanted state differs. Opacity becomes part of what defines a batch, as tinting already is through `batchTinted_`. I add a `batchOpaque_` flag that `reset` clears, and a change of opacity flushes the pending batch. A fill decides from its colour's alpha byte. A textured quad cannot know its texels are opaque without reading the texture, which I won't do per draw. Instead the caller says so with a trailing flag on `drawTexturedQuad`, and the sprite-sheet side probably feeds it from a frame's `"opaque": true`. The pending colour must also be fully opaque, so I read its alpha byte with a small `pendingAlpha` helper.

I have to be careful at the edges. A float alpha of 254.9 becomes byte 254, so it must blend. The test should pin that, because comparing the float against 255 would get it subtly wrong. After an opaque fill, the next ordinary textured batch must turn blending back on, or translucent quads would stamp over the scene. Tinted and untinted opaque quads may share a batch, since opacity and tint are separate properties. Interleaving opaque, normal, opaque must give three batches in that order with the blend state flipping each time.

The warm-up pass also needs attention. It pre-draws each colour-array state so the driver compiles its shaders early. Once blend-off becomes a live state, those variants should be warmed too, or the first opaque draw will stall. I wrap each warm-up draw so it draws once blended and once not, then restore whatever blending was on.

For tests, the existing `CallLog` records each draw call. I extend it to record `glIsEnabled(GL_BLEND)` at draw time, so every case can assert the blend state per call as well as batch sizes. The fill test covers alpha 255, 254.9 and 128 over blue. It checks both the blend flag and the pixel: a half fill gives 50 plus about 127 of blue, so 177. The fill test clears twice because clear applies the colour set by the previous call, as an existing test pins down. Then it confirms the following batch blends again. A case table covers the batching rules for textured quads: two opaque tinted quads make one unblended batch, alpha 254 blends, a change of blending flushes, and an opaque fill is followed by a blended quad.

The strongest check is pixel identity. I build a 4x4 opaque gradient texture with linear filtering and draw a sub-rect of it rotated and scaled. It goes over a half-transparent layer, so any partly covered edge pixel would differ between the blended and unblended paths. I run it with two different tints and compare the whole framebuffer with and without the opaque flag. I also assert that the second call really ran with blending off, so the comparison is not vacuous.